The comments on how companions start child processes overstate things. The file header implies every platform clones a child that shares memory, but only Linux does. The child-side comment claims the child writes nothing but its own stack, yet its system calls set errno in the shared memory. Maintainers reasoning about this fragile code need comments that say exactly what it touches.

On Linux the child runs in the parent's memory on a stack of its own until its exec, and the parent waits. The comment above the child routine says it writes nothing but its own stack. That is not strictly true. Every system call it makes can set errno, which lives in memory it shares with the parent. I still need to confirm that the parent sets errno again after the child is done, so a stale value from the child never reaches the caller. Once that is checked, the comment should name errno as the one write into the parent's memory and say the parent overwrites it.

The header also reads as if every child is a memory-sharing clone. I am rewording it so that applies only on Linux. Everything else stays the same: every signal blocked, only system calls, and no address sanitizing on Linux. This is text only, so there is no behaviour to test.

Alongside this, busyDevices drops its static buffer and calls recordBusy with NULL. That means recordBusy must skip the copy when its pointer is null, and its declaration comment has to say so.